The --spin option checks its ID against a hand-written list of numbers that is separate from the spin buttons the session actually handles. The two can drift apart. The --spin option should accept exactly the IDs the session can step, so it neither rejects valid buttons nor accepts bad ones.

Today the command-line parser's spinAction validates the ID with a local isSpin. That function hardcodes 1098, the range 1099 through 1103, and 1105, 1107 and 1109. Meanwhile ImpulsorSession::spinStep dispatches on kTurnsSpin, ctl::kDiameterSpins and kStrandsSpins. The header comment on spinStep repeats the same literal numbers. Nothing ties the parser's list to those constants, so any change to the tables would silently desynchronise the check. I move the knowledge into the session as a static isSpinButton, built from the same three sources spinStep uses, and have spinAction call it. I make it static because validation happens before any session exists. I prefer this to keeping a shared literal list, because the tables are already the single source.

I should confirm that the three tables cover exactly the old set, so accepted IDs don't change. The comment on spinStep probably deserves a look too. A test should check that every ID in each table is accepted and that neighbours such as 1104, 1106 and 1108 are rejected with the UsageError message.